When this program is itself started in a process group of its own, that group's "ignore Ctrl+C" setting passes on to every process it starts. The successor it launches then ignores Ctrl+C, unlike when that program is started directly. Launched programs should handle Ctrl+C as if started directly, whatever the caller did. The header's contract should say so, and should also say exactly which file is started.

Today LaunchExecutable calls CreateProcessW with no new process group, and its comment claims that alone makes the successor handle Ctrl+C as when started directly. That is not the whole story. A process started with CREATE_NEW_PROCESS_GROUP begins with Ctrl+C ignored, and that flag is inherited by every descendant. If our caller started us that way, our successor inherits "ignore" too. The fix is to call SetConsoleCtrlHandler(nullptr, FALSE) just before CreateProcessW, so the inherited state is "handled as by default". The shell path in the platform code needs the same call for non-interpreter launches. Putting a new process group or creation flag in its place would not help, because a new group ignores Ctrl+C too.

The header comment has to describe both halves: the process is in no new group, and Ctrl+C is handled by default. I also want it to state that the planned file is used as-is. It is not searched for again, and a path without an extension gains none, since CreateProcessW gets the plan's program directly. The early return on plan.error() also goes away, so callers probably must check the plan themselves. That needs a look. A test should start us in a new process group and check that a console successor ends on Ctrl+C.